On startup, the main window's first-showing work (including any message it raises) can run before the window is actually on screen, so a message may appear with no frame behind it. The open command's history-file format test should also be reachable from the main window for other commands.

Today TFormMain overrides the protected showEvent and uses the shown_ guard to run its first-showing work there. showEvent fires while the window is still being shown, so a message box raised from that work can come up before the frame itself is visible. I will override the public virtual setVisible instead and call QMainWindow::setVisible first, so the window really is on screen when the one-time work runs. It is public, like the public slot it overrides. Only a call with visible true should trigger the work, and shown_ must still keep it to a single run, so later hides and re-shows do nothing.

Separately, FileWindowOpener::Open reads a file's generation through GenerationOfFile directly. I will give TFormMain a static FileFormatOf that returns an optional HistoryGeneration, empty when the file cannot be read. The opener then calls that, and other shell commands can use the same test, so the header now includes file_format.h and <optional>. Tests should check three things: the first-show message appears only after the window is visible, it runs exactly once, and FileFormatOf returns nothing for an unreadable path.